StartTime in the shutdown-order code parses /proc/<pid>/stat by hand to get a process's start time. Reservation checks in another file now need the same stat fields, such as state and process group. The /proc stat format should be parsed in one place, and StartTime's results must stay as they are.

StartTime currently reads /proc/<pid>/stat with ReadWholeFile, capped at 4096 bytes. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then it steps over spaces from field 3 to field 22 and returns that token, the start time in clock ticks, as a string. It returns empty when the file cannot be read or the fields run out. The reservation code now needs to tell whether a holder pid is still alive and still in the process group it reserved with, so it needs state and group from the same file. I don't want a second hand-rolled parser. I'm moving the parsing into a shared ReadProcessStat that fills a ProcessStat, and StartTime becomes a thin wrapper.

StartTime keeps returning a string because callers probably compare start times as strings. I convert startTicks with std::to_string and return empty on any read failure, so a missing process still gives an empty string. One difference is that the old code returned the raw token, and a numeric round trip could normalise odd text. For real stat files that shouldn't matter. A test should check that StartTime of the current pid is non-empty and stable across calls, and that a pid that doesn't exist gives an empty string. Tests for the shared parser should also cover a command name containing spaces and ')'.